The JSON parser's EOF tests do not cover input that ends right after a high surrogate escape followed by a lone backslash, or by a backslash and "u". Both cases should be rejected cleanly with the usual "Didn't find full object before EOF" error. Separately, failures in the parameterized number tests should name the offending case in readable form.

The kEofRejections table already covers a string cut inside a hex quad, one cut right after a high surrogate like \ud834, and one cut partway through the low surrogate's digits. It skips the two positions in between: after the high surrogate plus its trailing backslash, and after that backslash plus the "u". This is where the parser probably peeks ahead to decide whether a low surrogate follows. A lookahead that doesn't check for EOF could misreport the error or read past the buffer. I want both positions in the table, expecting the same "Didn't find full object before EOF" message as their neighbours, so that all truncation points give one consistent error.

JsonNumbers is parameterized over NumberCase, and gtest prints an unknown struct as raw bytes, which makes failures hard to read. A PrintTo overload that writes c.token makes each case print as its input text in failure output. I print only the token, not the expected values, to keep the output short.